The termination test clicks the start button at a hard-coded window position, 148,108. If the game's layout moves that button, the test clicks the wrong spot and fails for reasons unrelated to termination. The click should follow wherever the game actually puts the button.

Right now signal_ends_cleanly focuses the game window and then sends xdotool a mousemove to the literal coordinates 148 and 108 relative to the window, followed by a click. That number pair duplicates knowledge that lives in the app's layout. If the start button or the client area's offset changes, the test quietly clicks empty space. The keypresses that follow would then go to a game that never started, and the audio check would fail with a misleading cause.

I'll include the app's layout header and compute the point as layout::client_area.topLeft() plus layout::start_btn.center(). This mirrors how the window places the button, so the test and the game share one source of truth. Both are probably QRect constants, which I still need to confirm. That matters because center() on a QRect rounds in a particular way, but any point inside the button is fine. The coordinates become strings through QString::number. The test build probably needs the app's include path so it can use that header.